When the days spin box loses focus while it is not in its readable state, the text cursor keeps blinking inside it as if it still had focus. The cursor should stop on focus loss. The spin box should still skip its usual focus-out handling in that state.

Today `DaysBox::focusOutEvent` only runs `QSpinBox::focusOutEvent` when `Readable()` is true. Otherwise it jumps straight to `QWidget::focusOutEvent`, on purpose, to avoid the spin box's own focus-out work. That work probably includes fixing up or validating the text. But the spin box's handler is probably also what passes the focus-out on to its embedded line edit. Skipping it means the `lineEdit()` never learns it lost focus, so its cursor keeps blinking.

I keep the readable path exactly as it is and return early from it. In the non-readable path I hand the same event straight to `lineEdit()` with `QCoreApplication::sendEvent`, then still call `QWidget::focusOutEvent`. Calling `QSpinBox::focusOutEvent` would bring back the very handling this branch exists to avoid, so forwarding by hand is narrower. Calling the great-grandparent's handler trips clang-tidy's bugprone-parent-virtual-call check, so I add a NOLINT with a comment explaining why. A test should cover the non-readable state. After focus moves away, the line edit should have received its focus-out. The spin box's own focus-out effects, such as a text fixup or `editingFinished`, should probably still not happen.